The tool palette test's helper that reads the swatch colour is wordier than the rest of the trimmed-down test suite: a separate comment line and a temporary window handle. It should be made more compact to match, while still checking the colour exactly as the screen shows it.

Today the swatchColour lambda has a comment line of its own above it. It calls UpdateWindow on the palette, stores the IDC_PALETTE_SWATCH control in a local handle, takes a DC from that handle and reads the pixel at 3, 3. It then releases the DC against the same local. The local exists only to pair GetDC with ReleaseDC. The comment can become a short trailing note on the lambda line.

I plan to call GetDlgItem inline in both the GetDC and the ReleaseDC calls. The control is not destroyed between the two calls, so both return the same handle and the DC is still released against the window it came from. I keep UpdateWindow before the read so the pixel reflects the painted swatch. The existing assertions in the test, which follow a picked colour through this helper, should pass unchanged. They show that the helper still reads what is on screen.